The logic that strips ODBC vendor prefixes such as "[unixODBC][FreeTDS][SQL Server]" from driver messages exists twice. One copy sits in the error-building code and the other in the statement diagnostics collector. There should be one shared copy, so that both paths clean messages the same way and cannot drift apart.

In this file, `StripVendorPrefixes` lives in an anonymous namespace next to `Scrub`. It removes leading bracketed segments one at a time, while the text starts with '['. If there is no closing ']', it stops and leaves the rest as it is. The collector that turns informational diagnostics (SQLSTATE "01…") into plain messages has its own `StripPrefixes` with the same loop, in the other file. Neither file can reach the other's copy, so the duplication exists only because of linkage.

I move `StripVendorPrefixes` out of the anonymous namespace and declare it in the header next to `MakeDbError`, keeping the comment about what the prefixes are. `Scrub` stays private. The collector drops `StripPrefixes` and calls the shared function. I could make the collector's copy the public one instead, but the error module already owns message formatting. The behaviour is unchanged, so the existing tests should still pass. A direct test should pin down stacked prefixes, an unterminated '[' left as is, and an empty string.